After a calculation, nothing shows which heat-balance entries the program filled in. If the user then changes another value, the "overdetermined" refusal is hard to understand. Filled-in entries should stay visibly marked until the user types into them. Rating results beyond a limit should stand out and name that limit.

Today `berechnen` hands the entries to the calculation core, and the balance quietly writes flows or temperatures into empty fields. The dialog keeps no record of which fields that were. A later edit to the heat duty therefore meets a contradiction against numbers the user believes are their own. I will keep a `std::set<int>` of computed field ids in the dialog. Before the calculation I note which of the balance fields are empty. Afterwards I add those that now hold text, even when a later check refused the result. Typing into a field removes its id, and `neuesProjekt` and `projektLesen` clear the set. A read-only `berechneteFelder()` lets tests inspect it.

Emphasis, tooltips and the plate count come from several states: computed entries, limit breaches in a rating, and whether a result exists. So I add one `hinweiseSetzen()` that recomputes all of them. It is called after a calculation, a reset, a redisplay, a texts refresh, and whenever an id leaves the set, rather than patching emphasis piecemeal. Tests should pin down three things. Computed flows are marked with the explanatory tooltip and the plate count is shown. A contradiction names the conflicting entries, and the mark survives the refusal. Clearing a field or starting a new project drops the mark.